A subpicture choice made on a DVD sometimes does not show. Each subpicture stream reaches the subpicture selector through its own queue. So a selection that the DVD element sent before the user's choice can reach the selector after the chosen stream's selection and switch the subpictures back. The chosen stream should stay in force while a choice is held. When a choice still fails to show, the log should say why: what was held and applied, the stream layout, the selector's active input, and the recent events at the demultiplexer, the selector and the overlay.

Today the subpicture hold watches only the DVD element's demultiplexer, and Attach takes just that element. It puts the held stream and the forced-only flag in line with the demultiplexer's data. The audio hold already watches its selector as well. Nothing watches the subpicture selector, "subpselect". The per-stream queues in front of it mean that selections can arrive there out of order. A stale selection of another substream then wins over the user's choice.

I'll widen Attach to take the selector and, for logging only, the overlay. Both default to nullptr, so a caller that only has the demultiplexer still works. The graph looks up "subpselect" by name and passes it in along with its overlay. While a choice is held, any selection at the selector of a substream other than the one in force gets dropped. I'm filtering at the selector and not trying to reorder things upstream, because that is the only place where the arrival order is final.

To tell which substream an input carries, I follow the peer through any queues back to a demultiplexer pad. Its name, such as "subpicture_21", gives substream 1. That walk is the same one the audio hold does, so I'll factor it into a shared helper that takes a name parser. An input with no demultiplexer behind it gives -1, and its selection must not be dropped blindly.

For diagnosis, a Describe that includes times lets the test's MenuShown failure print the graph state. A test should force the race, with a stale selection arriving last, and pin down that the held stream still shows.